The event-log status messages in EventFeed are hard-coded Russian strings joined together with the file path. The application cannot be translated, and a translator cannot reorder a sentence around its path or error text. These messages should be translatable whole sentences, in line with how the other pages' visible text is being made translatable.

EventFeed writes two kinds of lines to m_log. One reports that writing events to the file failed; it includes the absolute native path and m_file.errorString(). The other reports that logging to the file was turned on or off. Each is built by concatenating QStringLiteral fragments with the path, and for the error also ": " and the error text. That leaves translators with sentence pieces whose word order is fixed by the code. I'll turn each message into a single tr() sentence with %1/%2 placeholders and fill them in with arg(). For the error I'll pass the path and the error text in one two-argument arg() call, so a '%' inside the path can't be read as a placeholder.

For the on/off message I'll keep two full tr() sentences chosen by the ternary rather than translating a shared prefix. The two fragments might need different grammar in other languages. This depends on EventFeed having tr(), which probably means it is a QObject subclass with Q_OBJECT; it emits signals, so that is likely, but the header still needs a look. A test should check that the log text reads exactly as before, path and error included, in the untranslated locale.